Two startup problems need fixing. When a damaged settings file is set aside, an existing Pelmor.ini.bak (perhaps the user's own copy) must not be lost. The damaged file should go under a free name such as Pelmor.ini.bak2, and the message should give that name. Also, starting with a command line, even one of blanks only, skips the offer to restore pages a killed run left behind, so that work is quietly dropped. The program should ask every time.

As things stand, a command line of any kind, blanks included, means the program never asks about leftover pages. The old expectation was a single document and no question. So a user who opens a file from the shell after a crash never sees their unsaved pages offered back. I want the question asked whatever the arguments are. In the blank-argument case, once the user answers Yes, the restored pages should come into the blank document: two documents in all, the first holding "<p>zero</p>\r\n". With a real file argument, the crash-recovery test expects the file to open first, unmodified, and the recovered copy behind it under the file's name and marked modified. That needs the run's page list to record which document file each page belongs to. Other tests that restart with a file after an unclean end now have to expect the question too, answered No.

For the settings backup, the fixed .bak name is probably overwritten when a damaged Pelmor.ini is set aside. That would destroy a copy the user made earlier. The damaged file should instead go to the first free numbered name, and the message should name that file. The test should pin down three things: Pelmor.ini.bak keeps its old bytes exactly, Pelmor.ini.bak2 holds the damaged bytes exactly, and the dialog text names Pelmor.ini.bak2.